The HOG detector benchmark compares scoring one hypothesis against classifying the same 27 windows pre-cut. Neither benchmark pins its thread count, and both report wall time. Any work that OpenCV or oneTBB spreads onto helper threads falls outside the measured thread, so the comparison is not fair and can shift with the machine. I want both benchmarks to run on a single thread and to be timed by the process's CPU time. The pre-cut classification should also be named as the floor, so readers know what it is being compared against.

This file has two benchmarks. BM_ClassifyPreCutWindows classifies windows that were cut beforehand. BM_HogDetectorOneHypothesis scores a whole hypothesis and reports a "windows" counter. Both use the plain BENCHMARK registration with default wall-time measurement, and nothing limits OpenCV's or oneTBB's thread pools. If the classification or the cutting and scaling goes parallel, wall time counts only the elapsed time. That hides work done on other cores and mixes up the overhead the header says it measures. The fist remover bench used cv::setNumThreads(1) inside a one-time setup, but that covers only OpenCV, and only for the rest of the process.

The other benches use a shared helper, bench::ScopedPools, from bench/support/Pools.h, and I will use it here too. Each benchmark body constructs ScopedPools(1) at the top, so the cap is scoped per benchmark and covers both pools. That is better than setting a global once, which would leak across benchmarks. I will also register each benchmark with MeasureProcessCPUTime(), so any thread that slips through is still counted. I will rename the pre-cut benchmark to BM_Floor_ClassifyPreCutWindows to match the Floor naming used in the light-check and HOG SVM benches. The header comment will say it is the floor and mention one thread and CPU time.

I put the pool guard before the scene lookup. That way the skip path ("no scene") also runs capped, which does no harm. Anything that compares results by name will need the new benchmark name. To check the change, both benchmarks should still run. The detector's "windows" counter should still come out at the 27 windows the header describes, and CPU time should now be at most the wall time.